The comments on the Zip bridge's rename declarations don't say what names RenameZipEntry expects. Callers can't tell whether it takes ANSI names, OEM names or real UTF-8 names. The failure-text helper also doesn't say which refusal it explains. Both should be documented, since non-ANSI entry names now pass through rename.

In this header, RenameZipEntry takes OldName and NewName as std::string, and its comment only says it renames one entry and returns 0 or the component's error code. Elsewhere in the work, the component's ZipRenameRec is being documented to take real names in UTF-8, matched as they stand against the names the directory lists, with a request that matches nothing failing as zmNothingToRename. Archive code is also starting to carry real names beside ANSI forms. A caller reading only this declaration could pass an ANSI-spelled name or a path fragment and get a silent nothing-to-rename. So the comment should say both names are real UTF-8 names, whole stored names.

RenameZipEntryFailedText takes only Code, so the reason text it adds must come from the last refused rename. That dependence on state should be stated, so callers build the text right after the failure. This is a comment-only edit, and the signatures stay as they are. Whether the bridge implementation really passes names through unchanged, and keeps the last reason, still needs a look.